The glyph drawing code no longer matches what the project's formatter produces. A few multi-line initialiser lists, namely the arrow polygon, the gear's tooth angles and the dial pointer polygon, are wrapped differently from the formatter's output, so any formatting check flags this file and unrelated edits pick up noise. Bring the file into line with the formatter's output without changing any geometry or rendering, so formatting checks pass and future changes stay focused.

The file draws pictograms with QPainter: arrowRight fills a polygon, gear builds its outline from per-tooth angle and radius arrays, and dial cuts a pointer shape out of a knob. Three spots are out of step with the formatter. The arrowRight polygon and the dial pointer polygon break their brace lists midway, and the gear's four-element angles array is split over two lines. The formatter wants something different: the brace list starts on its own line after `QPolygonF(` and fits on that line, and the angles array fits on a single line. That points to a wider line limit than the file was last formatted with, probably 100 columns. The surrounding files are being reformatted in the same way, for example enums with one enumerator per line, so this file goes along with them.

I could hand-wrap these lines to suit any width. Running the formatter is better, because a hand layout would just be flagged again on the next check. I am deliberately not touching logic. The tidy-up of how glyphs get placed on tiles belongs to the other file, and nothing here needs a new helper.

The one real risk is changing a value while moving it. The arrow must keep all eight points in the same order, ending back at {14, 40}. The angle factors must stay 0.95, 0.45, 0.45, 0.95 with their minus, minus, plus, plus signs. The pointer corners must stay in their order. A test should render each glyph before and after and confirm the images are pixel-identical, and the formatter check should report this file clean.